Pressing a handle on the EQ or filter display without moving it still changes its parameters slightly. The press snaps the handle to the pointer, and a round trip through screen coordinates nudges the values. Dragging along one axis also nudges the other. A press alone should change nothing. A one-axis drag should change only that axis's parameter. Double-clicking a handle should reset it to its defaults, as a double click on a knob does.

Today `dragHandleTo` in the EQ display turns the pointer position into a frequency and a gain. It snaps each to its range and writes both through `setValueNotifyingHost` on every move. The press calls it with the raw pointer position too, so the handle jumps under the pointer. Even a perfect vertical drag rewrites frequency from its screen x, which can differ slightly from the stored value. The shared plot component will record a grab offset at press time, using a new `getHandlePoint`, and add it to drag positions. The press will then write each parameter's current value unchanged inside the gesture.

Even with the offset, the conversion can still drift. So I compare the incoming position with the band's current point from `getBandPoint`. If an axis moves by less than `samePlaceTolerance`, I write the parameter's existing value instead of the recomputed one. I still write both parameters each move, so the host sees one consistent point. The filter display needs the same treatment for frequency. Tests should check three things. A press with no move leaves the values bit-identical. A one-axis drag keeps the other parameter exact. A double click resets both parameters to their defaults.